Every frame copies or converts the host's layer pixels into staging buffers on the CPU before they reach GL. The whole result is then read back in one piece before the host writes it out. For large frames this is a lot of memory traffic that buys nothing. Raw layers, 8-bit layers that the driver normalises exactly, and 32-bit alpha-red-green-blue floats could all be read by GL straight from the host's own padded rows. The result could also be handed back in cache-sized pieces. The frame must stay bit-for-bit identical to what the current path produces.

Right now `drawFrame` uploads each layer from `state.layerBuffers[k]`, a tightly packed float staging buffer. Before the upload it sets only `GL_UNPACK_ALIGNMENT`, and only in `probeUpload`; in `drawFrame` the upload relies on whatever unpack state is already current. At the end it binds the last pass texture and calls `glGetTexImage` into `state.resultBuffer` for the whole frame. Every pixel makes two trips through CPU memory that the host's own rows could skip: the staging copy on the way in, and the full-frame buffer that the host then walks again on the way out.

For input, I want the renderer to take an optional per-layer `LayerSource`, which is a pointer plus a row stride in pixels. A slot with no pixels falls back to the staging buffer with stride 0, which means tightly packed. GL handles the padding once `GL_UNPACK_ROW_LENGTH` is set per layer. I reset it to 0 after the loop, and I also reset it in `probeUpload`, so that neither path inherits the other's stride. The early size check has to use the same resolved source, so the layer that gets uploaded is the layer that gets validated.

The 32-bit host layout is alpha, red, green, blue. One option is a BGRA-style format, but no upload format reorders ARGB floats into RGBA. A shader-side swizzle would touch every effect. Texture swizzle is exact and free: the stored green, blue, alpha and red channels are sampled as red, green, blue and alpha. It needs GL 3.3 or ARB/EXT_texture_swizzle, so I record `canSwizzle` at build time, and `renderFrame` refuses a frame that asks for `argbSwizzle` when the driver lacks it. The swizzle is texture state, so I cache it per input in `inputSwizzled_` and only issue `glTexParameteriv` when it changes. The cache is cleared to false whenever the textures are recreated. When `canSwizzle` is false the cache is never consulted, because the check tests `canSwizzle` before it reads `inputSwizzled_`.

For output, a `take` callback makes the renderer read the final framebuffer attachment with `glReadPixels` in strips. Each strip is about 256 KB worth of rows, with a minimum of one row, computed from 16 bytes per pixel for floats and 4 bytes otherwise. Each strip lands at the start of `resultBuffer` and is handed straight to the taker, which reads it while it is still in cache. The last pass texture is still attached to the framebuffer at this point, so reading `GL_COLOR_ATTACHMENT0_EXT` gives the same pixels as `glGetTexImage`. I set the pack alignment and `GL_PACK_ROW_LENGTH` 0 before either branch so each strip is packed. Without a taker, the old whole-frame read is unchanged.

Edge cases I need to handle:
- The last strip is shorter than the others.
- A row's byte size is larger than the strip budget, so a strip is one row.
- A host world whose row stride is not a whole number of pixels. The caller has to leave that layer on the staging path; `readableInPlace` checks this.
- A world whose size differs from the staged size, which also stays on the staging path.

The caller's `planUpload` decides staging versus direct per transfer. Which row strip the taker receives relative to the host's row order still needs a look in the writer.

The test should render every gallery effect over every direct transfer twice, once to specify the textures and once to replace their pixels. It compares the staged, whole-readback road against the in-place, strip road bit for bit. The host rows should be padded past the pixels, and the float data should include values outside 0 to 1. The swizzled case should be skipped where `canSwizzle` is false.